Importing a GeoTIFF elevation model whose coordinate system is contradictory or not on the Earth can take PROJ down. One example is a geocentric EPSG code attached to a geographic system. The whole application should not crash on such a file. The import should refuse it with a clear reason, and tests should cover these fuzz-found files.

Right now, once importElevationModel has checked for a projection WKT and a geotransform, it goes straight to GDAL's warp suggestion with DST_SRS=EPSG:3857. Whatever the file claims reaches PROJ. Fuzzing turned up a file that brings it down: a geographic system carrying a geocentric EPSG code. I'd rather not try to catch failures inside the transformation, because a crash can't be caught. So I'll examine the spatial reference first with OSR calls. Geocentric or non-map systems get refused. A semi-major axis outside 6.3e6–6.4e6, or an inverse flattening that is neither 0 nor within 250–350, also gets refused. An EPSG code must import and be of the same kind, geographic or projected, as the described system.

The test side reuses the refusals data table. Rows named "seed:…" are copied from the fuzz seed directory, under geotiff/, into the test directory before the import runs. Each row checks for its reason: "contradicts its EPSG code" and "not on the Earth's ellipsoid". The existing rows keep their current messages.